When the Windows build of the test suite runs under wine, two timing-sensitive tests fail. One expects a stalled response's header to arrive within a tight time limit. The other expects a write to a peer that never reads to end at its deadline. These are wine behaviours, not product bugs. The tests should pass there, and still cover those cases on real systems.

In the time-limit table test for `Client`, each case builds a client with a 300 ms limit or a 1 h limit. Answered cases depend on the stalled body's header arriving well inside that 300 ms. Wine's emulated sockets don't promise that, so those cases fail there even though the client is correct. The WebSocket flood test has a similar problem: under wine, a write to a peer that never reads does not end at its deadline. I don't want to loosen the limits for every platform. That would weaken what the tests pin down on Linux and real Windows.

So I'm adding `platform::underWine()`, declared next to `ignoreBrokenPipeSignal()`. The POSIX implementation returns false. The Windows implementation still needs writing, probably by detecting wine's ntdll exports. In the table loop I skip only the answered cases, with a `continue` and a comment, so the unanswered ones keep running. The WebSocket test uses `GTEST_SKIP` instead, with a message saying why. On native platforms every case keeps running exactly as before.